The resource list gives no way to find out whether its links still work. A sheet can carry dead or moved addresses, and nobody notices until a reader follows one. I want a link check that runs from the keyboard (Ctrl+L). It should mark each entry and show why in the tooltip: fine, moved (with the new address), broken (with the status code), or not a web link, as for mailto. It should sum the run up in the status bar, and the user must be able to cancel it from there. A moved link should be updatable to its new address in one undoable step, and that link should then be checked again.

Today the content page gives the resource list view the sheet model's resources directly, and the list offers only editing commands: edit, move, delete, copy, paste and import, each one undoable step. Nothing looks at the links. A link-check helper owned by the content page, built before the list actions, will give the view its model. It exposes two menu actions, Check Links and Use New Address, plus a status widget with progress and a Cancel button. The main window puts the actions in the Edit menu after a separator and adds the widget to the status bar as a permanent widget.

Because the view's model may now be a layer over the resources, code that indexes the view through the resources model directly is suspect. ContentPage::selectLastResource does exactly that. It should take the view's own model and use its row count. Any other such spot in the list actions probably needs a look too.

Rather than mocking the network, the GUI test should run against a local test server that answers each path. I want it to pin down several things:
- After Ctrl+L, the status bar reads "1 fine, 1 moved, 1 broken, 1 not checked".
- The moved entry's tooltip ends with "Moved (301): now" and the target URL.
- The broken entry says "Broken (404)".
- The mailto entry ends with "not a web link".
- Checked rows get a decoration.

With the moved row selected, Use New Address must be enabled. Triggering it should rewrite the stored linkUrl, label the undo "Use New Address", and lead to a recheck that reports "Fine (200)".

The cancel edge case needs a path the server never answers. After starting the run, the Cancel button in the status bar must show. Clicking it should hide the button at once, and the server's count of in-flight requests must drop to zero, so a cancel really aborts the requests and doesn't just hide the UI. The test finds the action by its text, "Use &New Address", among the list view's actions, so the helper must add Use New Address to the view as well as to the menu.